The control panel keeps its own private mapping from the plugin wrapper type (VST3, LV2, anything else) to the bundle format. That mapping is needed beyond this one file, and copying it would let the versions drift apart. The wanted outcome is one shared mapping that every caller uses, with behaviour unchanged.

Today the control panel's anonymous namespace holds bundleFormatOf, a switch over juce::AudioProcessor::WrapperType. It returns platform::bundle::Format::vst3 for wrapperType_VST3 and lv2 for wrapperType_LV2. Everything else falls back to standalone. Because it has internal linkage, nothing else can call it, so any other code that needs the same answer has to repeat it. I move the function into its own header under editor/panels, BundleFormat.h, and include that header here. The refusalOf helper and the rest of the anonymous namespace stay where they are.

I keep the default-to-standalone fallback exactly as it is, so wrapper types without a bundle still resolve the same way. The call sites in this file probably need no edits as long as the name and signature stay the same. Whatever else now uses the header still needs a look. A small test should pin the three outcomes: VST3 maps to vst3, LV2 maps to lv2, and an unlisted type maps to standalone.